The yes/no/all prompts (task dialogs) that the program shows appear wherever the system last placed a dialog, not over the window they ask about. If the main window has been moved or sits on another monitor, the question can turn up far from it. A prompt should open centred over its owner window, kept inside that monitor's work area.

Today DialogPrompts::Ask fills a TASKDIALOGCONFIG with hwndParent set to owner_ and hands an Open record to Callback as the callback data. Callback only notes the dialog's handle on TDN_CREATED and clears it on TDN_DESTROYED. Nothing positions the dialog, so the system decides where it goes. Since the callback already receives the Open record, I will give Open an Owner field, set it from owner_ in Ask, and on TDN_CREATED move the dialog over that owner. The move goes through a shared helper, CenterOverWindow, declared beside CenterOnWorkArea in win32/Controls.h, so other dialogs can use the same placement.

Edge cases belong in the helper. When the owner is minimised, hidden or null, the dialog goes to the middle of the work area instead. It is also kept inside the owner's monitor so it never lands partly off screen. A test should move the main window, for example with the probe's move command, then raise a prompt and read its edges with the probe's rect command. It should check that the dialog's centre matches the main window's and that the dialog stays within the work area.